A dynamic UI screen can read files anywhere on disk, and reach other URLs, through the QML engine's own access such as XMLHttpRequest, not only through the bridge. The screen should reach only files inside the project folder. Other URLs should work only when the panel document "QmlData" holds "AllowNetworkAccess" set to 1. Anything refused should be visible on the panel so screen authors know why a request came back empty.

Today the panel sets up its declarative view and engine and exposes `m_bridge` to the screen. Nothing stands between the engine's own loading and the file system, so a request for a file outside the project succeeds. Refusals the bridge may already make also have no place on the panel. Limiting only the bridge would leave XMLHttpRequest and similar loads open. So I give the panel a network access guard member that the view's engine uses for its requests. I set it up from the "QmlData" document in `setupZorPanel`. Remote access is on only when there is exactly one "AllowNetworkAccess" element and its trimmed text is "1" or, case-insensitively, "true". Both the guard's refusals and the bridge's `accessRefused` go to one slot, which sets and shows a plain-text label below the error label. The guard's connection is queued, because its requests probably come from another thread.

Edge cases: a symlink inside the project that points outside must be refused, so the check has to work on the resolved path. The engines hold the guard, so the destructor must delete the views before the guard member is destroyed. A parameterised test should check several things: a file inside the project still loads, and the notice stays hidden. An outside file and one reached through the symlink both come back empty. The notice then shows text starting with "QML: refused file://" that names the file. Each case runs with and without network access allowed.